When an RTF document with bulleted or numbered lists is imported, the lists lose their numbers and bullets. This happens with both kinds of list markup: the modern list tables and the older per-paragraph numbering. Multi-level lists lose their structure in the text, and a page-number field disappears. Anything after the document's final closing brace is also read in as if it were part of the document. Imported lists should keep their numbers and bullets, in the document's own format, and nothing past the document's end should be read.

Today the reader only knows the destinations Texte, TablePolices, TableCouleurs, Image and InstructionChamp. The keyword table puts listtable, listoverridetable, pn, pntxta and pntxtb among the destinations it skips, so everything that defines a list is thrown away. ProprietesParagraphe has no notion of which list a paragraph is in or at what level. The main loop in lire() runs until the Fin token even after fermerGroupe() has closed the outermost group. Trailing bytes after `}` therefore still end up in the document.

I want each paragraph to carry three things in ProprietesParagraphe: its \ls list, its \ilvl level, and the index of a \pn numbering. That way they are saved and restored with groups and take part in equality, like the other paragraph properties. A NiveauListe describes one level. It holds the \levelnfc format (decimal, upper and lower roman, upper and lower letters, 22 for a leading zero, 23 for a bullet, 255 for nothing), \levelstartat, the \leveltext template, the font of that text, and \levelfollow. The \listtable is keyed by \listid, and the \listoverridetable maps \ls to \listid. The old \pn keywords reuse the same format codes, so both sources come out as one level description. I could build QTextList objects instead. But templates such as "1.2." that mix several levels, leading zeros, and symbol-font bullets are easier to render faithfully as plain text, so texteNumero produces a string.

Numbers are made lazily. numeroterParagraphe runs when the first text or character of a paragraph arrives, or at its end. m_numeroLu makes sure it acts once per paragraph, and finParagraphe clears it. Counters are kept per \ls in an array of nine. The array stays at zero until the list starts; then a level starts at its debut, and the deeper levels should reset when a shallower one advances. Legacy \pn numbering only continues across consecutive numbered paragraphs. m_dernierPn remembers the previous paragraph's numbering, and it is reset when a paragraph carries none. Many writers also put the number in \listtext or \pntext. When that is present I trust it, and m_repliDonne then stops me from adding a second number.

Some edge cases need care. The first character of \leveltext is a length, and characters 0 to 8 stand for level numbers; characters beyond the BMP arriving there are dropped. A format of 255 gives no number at all. A bullet in a symbol font needs that font's shapes, not a Unicode guess. \levelfollow chooses between a tab, a space and nothing after the number. fermerGroupe must finish a level's text when its group closes back into the list table, and finish a \pn when it closes back into the text. m_fini must be set when the stack reaches depth one, and the loop must stop on it. The keyword enum moves to a header so the new words can be added, and \chpgn inserts the page number.

Tests should cover several documents. One has a two-level decimal list with a "%0.%1." style template. Another is a bullet list in Symbol. Another has \listtext present, which must not produce a duplicated number. A \pn sequence that is broken by a plain paragraph should restart, and numbering should resume at \levelstartat values. Text after the closing brace must be absent. A \chpgn field should also appear in the output.